Two accessibility test files each switch Qt accessibility on by themselves, reaching into Qt private and QPA headers and repeating the same steps. The announcement test also never checks that accessibility actually became active. Both tests should turn it on the same way, in one place.

Right now both test classes do the same thing in initTestCase. They install an update handler (RecordNotice in one, RecordAnnouncement in the other). They fetch the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration(), verify it is not null, and call setActive(true). Only the accessibility test then verifies QAccessible::isActive(). The announcement test skips that check, so if activation fails silently it would not catch any events and its failures would look like missing announcements. Keeping the private-header includes in every test file also spreads the dependency on Qt internals.

I'll move the steps into a shared helper in a header that both tests include. The helper takes the handler and returns whether accessibility is on. Each initTestCase becomes a single QVERIFY on that result, so both tests now check the same conditions. cleanupTestCase stays as it is and still uninstalls the handler. The helper has to keep installing the handler before activating, as the current code does, so no early event is lost. Its checks for a null platform and for isActive should fail the test through the boolean result.